Small straight-line strokes, such as a label's diamond or a marker's border, go to Qt's own stroker. For these shapes that costs more than covering the stroke's outline. Such strokes should be drawn faster straight into the raster pixels while looking the same as Qt's stroke.

Today strokeAsOutline returns false, having drawn nothing, whenever the stroke's box on the device covers at most 16 tiles. It judges this by a rough reach of the line width, with mitres left out. Every small stroke therefore falls through to Qt. For tiny straight shapes drawn many times, Qt's stroke costs more than filling the outline's coverage. I plan to split the work in two. One helper checks the size. A second fills the stroke's outline, which is the part strokeAsOutline already does. A new entry point, strokeSmallAsOutline, takes the opposite size case from strokeAsOutline.

I keep strokeSmallAsOutline narrow. It requires antialiasing, a positive width, a non-projective transform, and between 2 and maxElements elements with no curves. It refuses round caps or joins and dashes, which would bring curved outline pieces. It also needs a plain colour brush and a raster target that RasterTarget::of reports. The transform has to be restored after that probe. Callers, probably the display list's stroke paths, still need wiring. Tests should check that a small diamond matches Qt's stroke pixel for pixel, and that the function declines round joins, dashes and large boxes.